The SDL window drains its events, but the host never learns which keys were pressed. That leaves the demo with no way to react to the keyboard. For example, F12 in a real window should save a screenshot. The host needs a way to collect recent key presses as virtual-key codes.

Today ProcessWindowMessages handles the SDL window's events, which keeps the window alive, but key presses go nowhere the host can read. I am declaring a collector in this header that returns the keys seen since the last call, oldest first. It returns them as Windows-style virtual-key codes: F1..F12 map to VK_F1 + n, and letters and digits map to their upper-case ASCII codes. Some other keys, such as Tab, are not reported, but Escape comes back as VK_ESCAPE. I am also adding the few VK constants callers need. The presenter records the presses, and the collector merges them across all windows under the global mutex. That keeps the key state attached to each window rather than in a separate global.

A window keeps only the last 64 presses, so a host that never asks does not grow memory without limit. A test should push SDL key events on the dummy driver and check the mapping. It should confirm that Tab is skipped, that a second call comes back empty, and that after 70 presses only the newest 64 remain, in order.